When a connection fails, the master's diagnostics give counts, times and the first and last error, but not the frames that led up to the failure. Without those frames, a fault such as a bad CRC or a repeated reply cannot be reconstructed afterwards. The master should be able to keep a bounded history of recent frames in each direction. Each frame should be marked as a request or reply, with its time, its bytes and what the master did with it. The history should be off by default, sized once in the configuration, capped so that a wrong setting cannot exhaust memory, and cleared together with the diagnostics.

Today the master counts events in diag_ through note_reply, note_transition and note_error, and the test for diagnostics checks only those counters, the times and the first and last error. Nothing records the bytes themselves. The header side now has a FrameHistory held by a unique_ptr, a HistoryEntry with an arrival index, the time, size, direction, a FrameOutcome and an optional transition, and MasterConfig::history_frames, capped by MAX_HISTORY_FRAMES. My part here is the master's unit test, which has to exercise all of that through the public API.

The test rig builds its master from config_for, which gives no way to set the history size. Rather than adding another parameter to config_for, which many tests call positionally, I give it a small wrapper, with_history, that copies a config and sets history_frames. Rig gets a trailing history argument that defaults to 0, so every existing Rig() still runs with no history. That default also lets me check that an unconfigured master copies nothing.

The test needs a scenario in which outcomes and transitions differ. I drive the connection to Data and feed a correct reply, then the same bytes again, which should be recorded as Repeated with no transition. Then I send a bad-CRC reply, which should be Taken with DATA_FAIL1. The reset request the master publishes after that carries the transition it was built after, which is also DATA_FAIL1, and its bytes should equal the current request. With three frames kept each way, the copy should return six entries even though the buffer holds seven, with strictly increasing indices, oldest first. The last three entries are the repeated reply, the bad one and the reset request. The repeated entry's time should be 30.

The edge cases I want pinned down are these. With a cap of 1, the copy should return only the newest entry, not the oldest. reset_diagnostics should empty the history, and history_size should read 0 afterwards. A master with history_frames one above MAX_HISTORY_FRAMES should throw std::invalid_argument at construction, matching how other refused settings behave. I also rely on note_transition filling in the pending reply entry, and on a repeated reply clearing reply_awaiting_transition_, so that a later transition is not pinned to the wrong frame. The bad-CRC entry having DATA_FAIL1 exercises that path.

Elsewhere, Master needs an out-of-line destructor because FrameHistory is incomplete in the header. The C API exposes the history through tarnwick_master_get_history, and its NULL-handle checks belong in that API's tests. I should probably check that the request-recording call is placed wherever the request is published, and that replies longer than a frame are recorded as TooLong with their full size, but with only stored_size bytes kept.